Several source files are not laid out the way the project's formatter wants. This includes the ternary that builds the expected argument list in the register-file-type test. Formatting checks and automatic reformatting then produce noise, so the code should follow the formatter's style with no change in behaviour.

In the test AnyProgramPathComesBackFromTheExecValue, `expected` is built with a conditional expression. It picks the `/bin/sh -c "exec \"$0\" \"$@\""` form when the path contains '%' and the plain `{path, document}` pair otherwise. The second branch is lined up by hand under the question mark, and the first line runs long. That is not how the formatter breaks a long ternary. Elsewhere the same kind of drift shows up: single-statement if/else on one line, `} // namespace` with a single space, and overlong string concatenations.

I let the formatter's layout decide rather than keep a hand-aligned style. So the condition stays on the line with the `=`, and each branch goes on its own line, indented beneath it. This is whitespace only. The two lists, their order and the check against `DesktopExecArguments` stay the same. The test should keep passing as before, since no expectation changes. A formatter run over the tree should then report nothing further for these files.